The crash test that kills a writer process with SIGKILL at a random moment is meant to interrupt it while it is answering doses. Today the kill can land while the helper is still starting up, before any answer has been written. Rounds like that test nothing, and on a slow machine they can make the test flaky. Every round should kill the helper somewhere in the middle of its answers.

Right now the test starts the helper in "answers" mode, waits a fixed 80 ms plus a random amount below 300, and then sends SIGKILL. Only after the process has finished does it read stdout, and it takes every non-empty line as "answered id state". How long the helper spends opening the database and setting up depends on the machine. So a fixed delay says nothing about where in the helper's work the kill lands. A longer delay would only trade that uncertainty for fewer kills among the answers. My plan is for the test to wait until the helper prints "ready" on stdout, reading with waitForReadyRead with a 10-second timeout, and to fail if that marker never arrives. After that it waits 20 ms plus a random amount below 300 and then kills.

Two things follow from reading stdout early. The output already read has to be joined with whatever remains after the process finishes, or some answers are lost. The parsing also now meets a "ready" line, which would insert a junk entry, so only lines that start with "answered" should count. The helper probably needs to print "ready" once its setup is done, and that still needs a check. The test should pin down that the reopen succeeds and that the answers parsed from both reads match the log.